The game logic has no way to notice that its own state has gone inconsistent while it runs. A bad step only shows up later, as a NaN position or a save that will not reload, far from its cause. I want a build option that checks the game's invariants after every step and stops at once with a message naming what broke and the game time. Normal builds must pay nothing for it. The medal code should also stop comparing ball colours against bare numbers.

Right now `Game::update` ends with `lift_system_->update`, `supply_balls` and `flush_removed`, and nothing then checks that the state still holds together. The only check is `check_level`, which runs once against the level's inputs. It rejects a negative storage or `coins_for_life`, ways given without ball colours, a way without settings, `sequences_uniformity` or `sequences_size` below 1, and a way with no start mark, each by throwing `invalid_argument` with "Level refused: ...". The soak and fuzz harnesses can therefore only fail on NaN or on a failed reload.

I want a `validate()` that returns an empty string when everything is consistent and a description otherwise. At the end of `update`, under `#ifdef ZELKOR_CHECK_INVARIANTS`, it gets called. If the result is not empty, I print it to stderr with `time_` and call `abort`. I use `abort` rather than a throw because an exception out of `update` could be swallowed by a caller or leave the step half done. A hard stop gives the fuzzer a crash at the exact step. I use a plain `assert` neither, because it cannot carry the message. Returning a string also lets the soak test call `validate` itself after each step, outside its timing. Keeping it behind the macro means release builds skip the cost entirely.

`check_level` leaves this file. Its checks probably belong beside the run-time invariants. I still need to confirm that a bad level is refused at start with a message naming the field, because the fuzz harness now edits level fields and relies on exactly that refusal. In `MedalsStats::knock` I replace 1, 6 and 8 with `color_red`, `color_grey` and `color_white`. I need to check that those constants exist with the same values, so the red, grey and white counters and medals stay as they are.

Tests should show that the busy level passes `validate` over a long run and across save and reload. They should show that a level with a broken field is refused at start and not later. They should also show that a knock in any colour other than red, grey or white still returns an empty award and a zero count.